The names of the four graphic EQ banks are spelled out as separate tables in more than one place. The main window's flat-EQ confirmation uses one copy, and the quick-reset menu keeps its own copy plus hand-written page titles. These copies can drift apart, so the undo text and the reset entry could name the same page differently. Bank names should come from a single source, so every label for a page agrees.

Right now `MainWindow::OnFlatEq` labels its undo step with `ParameterTitle(kGeqBankNames[page], m_language)`. `kGeqBankNames` is a local array of "CenterGEQ", "MicGEQ", "MusicGEQ" and "SubGEQ", indexed by page. The quick-reset code repeats the same strings in `kGeqBanks`, along with a separate bilingual `kEqPageNames` table. The graphic-EQ module already owns `kGraphicBanks` and `GraphicBandParameter`, so the owner of that list should also hand out the name. I'll add a `GraphicBankName(int page)` accessor next to `GraphicBandParameter`. Like that function, it is range-checked and returns nullptr outside the range. Then both callers can drop their copies.

`OnFlatEq` only reaches the title after picking a valid page to reset, so a nullptr is probably not reachable there. Still, it is worth checking that `ParameterTitle` tolerates nullptr. The quick-reset entry will now build its title through `ParameterTitle` rather than its own bilingual wording, so its text may change slightly. A test should pin down that the undo label and the reset entry produce the same title for each of the four pages in both languages, and that an out-of-range page gives nullptr.